A send timeout set on a socket does not bound the sending of a whole buffer. Each send call restarts the timeout, so a peer that accepts a few bytes now and then can keep a large send going far longer than the configured timeout, and possibly forever. The timeout should cover the whole buffer, on both POSIX and Windows.

Separately, connecting only accepts strict dotted IPv4 text. Users who type forms that inet_addr accepts, such as "127.1", "0x7f.0.0.1" or "2130706433", get a bad-address error. Those forms should connect. Callers also need a way to ask whether a given text is such an address.

Today `SendSome` makes a single blocking `send` with `kSendFlags` inside `Retry`, and relies on the socket's `SO_SNDTIMEO`. That option limits how long one call may wait, not how long a series of calls may take. A caller that loops until a buffer is gone, such as `SendAll`, therefore finishes each piece within the timeout whenever the peer drains a little. The total can grow without limit. The root problem is that the deadline lives in the kernel per call, while what I want is one deadline per buffer.

So `SendSome` gets a `started` time point. The header gives it a default of `steady_clock::now()`, so single-shot callers keep today's behaviour. A caller that splits one buffer across calls passes the same `started` to all of them. `SendAll` and any similar loop probably need to do that, and I still need to check them.

On POSIX I send with `MSG_DONTWAIT` and return whatever the socket takes at once. On `EAGAIN`/`EWOULDBLOCK` I wait for `POLLOUT` with only the time left, then try again. Winsock has no per-call non-blocking flag, and toggling the socket mode around every send would disturb other users of the handle. So on Windows I wait for room with `select` first and then do the ordinary blocking send, whose own wait is still bounded by the socket's timeout.

To know the budget, I read the option back with a new `SendTimeoutOf`. On Windows it is a DWORD of milliseconds. On POSIX it is a timeval, and I round the microseconds up. A zero timeout means "wait without end", which becomes a negative wait (no limit) in the shared writability wait. When a timeout exists, I compute the remaining time with `ceil` to whole milliseconds so a sub-millisecond remainder does not become a zero poll that spins. If nothing is left, I fail at once with -1.

That writability wait is exactly what both copies of `WaitForConnect` already do with `select` and `poll`. I pull it into one `WaitWritable` that returns 1, 0 or -1. `WaitForConnect` then becomes a single function using it, with `kConnectTimedOut` (`WSAETIMEDOUT`/`ETIMEDOUT`) and an `OptionLength` alias for the `getsockopt` length type. The POSIX path keeps its EINTR retry through `Retry`.

For addresses, `inet_pton` accepts only four decimal parts. I switch to `inet_aton` on POSIX and `inet_addr` on Windows, and both accept the short, octal and hex forms. `inet_addr` signals failure with `INADDR_NONE`, which is also 255.255.255.255. Rejecting that value is acceptable because no connection can be made to the broadcast address.

The same parser backs a new `IsIpv4AddressText`, so callers can tell an address from a host name by the same rule `ConnectTo` uses. The `badAddress` comment and the `ConnectTo` documentation need updating to match.

Tests should pin down three things. First, with small send and receive buffers, a 300 ms send timeout and a peer that reads a little every few milliseconds, `SendAll` of a multi-megabyte buffer fails, and it does so well within seconds rather than after the whole transfer. Second, ordinary large sends still deliver every byte. Third, `ConnectTo` reaches a local listener through "127.0.0.1", "127.1", "0x7f.0.0.1" and "2130706433".